Every pointer move over the track layout recounts the selected points, lines and elements from scratch to decide what the side panel shows. On large layouts this scan happens on each hover, and it is wasted work. The layout should keep a summary of the current selection that stays correct without rescanning. Selection and highlight flags should no longer be written freely from outside. The test helpers also need to keep working: the literal reference pick, and the code that saves and restores a pick's state. They must still match the real behaviour.

In this file, wskaz_doslownie is a plain reference version of the layout's pick. When the cursor lands near a point or line, it lights the owning element by writing podswietlony = 1 on it directly. It finds the panel mode by counting and searching the flags with count_if and find_if. Next to it, wskazanie packs the cursor fields and every point, line and element flag into a vector, and przywroc writes them back by plain assignment to zaznaczony and podswietlony. That is fine while those are public bytes. It stops working once the layout caches a selection summary, because a direct write never tells the cache that anything changed.

The layout is moving to a cached podsumowanie_zaznaczenia. It is checked against pokolenie_zaznaczenia(), a generation count, and against the addresses and sizes of p, l and e. zmien_podswietlenie compares that generation before and after a change, so the flag setters (ustaw_zaznaczony, ustaw_podswietlony) very probably advance it. The fields themselves become private: w_punkt already shows zaznaczony_ behind zaznaczony() and ustaw_zaznaczony, and elements get the same treatment. So this file has to read through zaznaczony() and podswietlony() and write through the setters. Otherwise it will not compile, and even if it did it would leave the cache stale after przywroc.

The real wskaz now lights elements through w_uklad::podswietl, which also tracks the single lit element for a cheap zgas_podswietlenie. I keep the reference on the element's own ustaw_podswietlony rather than calling podswietl. The reference should state the intended effect on the flags without going through the bookkeeping it is meant to check. If the setter bumps the generation, zgas_podswietlenie sees that its record of the lit element is out of date and falls back to clearing every element, which is still correct. That is probably true, but I want a test to confirm it. The panel choice in the reference stays on the brute-force count and search, now using zaznaczony() in the wybrany lambda, so it remains an independent check of the cached summary.

In przywroc, the element loop used a comma expression that reads w[i] for the selected bit and then w[i++] for the highlight bit. I split it into two statements in the same order, so i advances once per element as before. The stored flags are 0 or 1, with elements packed as selected*2 + lit, so passing w[i] / 2 and w[i++] % 2 to setters that take a flag loses nothing. Points and lines restore through ustaw_zaznaczony. That also means restoring can change the generation, so a snapshot taken after a pick must not assume the cache is still warm.

Tests should check that wskaz and wskaz_doslownie leave the same wskazanie on identical layouts, including hovers that touch two elements in a row. After przywroc, zaznaczenie() should report the restored counts and first indices, not a stale cached result. After a reference pick lights an element, zgas_podswietlenie should leave every podswietlony() at zero. ustaw_rownolegle, which now takes the pattern line from the summary, still needs a look to be sure it only runs with exactly one line selected.